Many GUI tests wait for a window to become active and check only a true/false result. When activation does not happen, which depends on the X session and window manager the tests run under, the failure reads as a bare false with no hint of which window was expected, what held focus instead, or what the session looked like. Such failures are hard to tell apart from real bugs and slow to diagnose. Every one of these activation checks should report enough about the window and the display session to explain the failure.

Across the preview-window tests and a number of other suites, every activation point is a plain QVERIFY around QTest::qWaitForWindowActive, given the editor, the preview container, a QMessageBox, a verso form, a dialog and so on. If the wait times out, QVERIFY prints only the expression text, so a run that fails because the window manager never granted focus looks the same as one where our own code stole or dropped activation. The window in question is already at hand at each call site, so the check can say much more.

I plan a single check, VOPAL_VERIFY_ACTIVE, in a support header for the X session, taking the wait result and the widget. It has to be a macro rather than a helper function: like QVERIFY, it must record the failure and return from the enclosing test function, and a function cannot return on its caller's behalf. Passing the widget separately, not just the boolean, lets the failure message name the window and, probably, report what the application and the session consider active at that moment. Keeping the wait call at the call site leaves each test free to pick a different wait, and the evaluated expression still appears in the failure text.

Every file that makes these checks has to include the new header. One file, the calendar test, uses the check inside a lambda passed to closingModals, and its includes still need a look to be sure the header reaches it. In helpers such as activate and showActive, a failure still returns only from the helper, as it does now with QVERIFY, so callers behave exactly as before. A test for the support code should force an activation that never arrives and pin down that the check fails and that its message names the expected window.